When the simulator runs in TCP mode and its one client closes and reconnects at once, the new connection is sometimes turned away as a second client. This happens because the simulator has not yet seen the old connection close. A client that reconnects quickly should be served again. A test should check this reliably, including when the simulator's printed lines arrive split across reads.

In the loop, poll watches the served client's fd and the listener together. When both are ready, the current code calls server.Accept() first and only then reads the client fd. A client that closes and immediately connects again makes both ready in the same poll round. Accept still sees the old client as held and treats the newcomer as a second client to refuse. After that, the read returns 0 and server.Drop() frees the slot, but by then the new connection is already lost. The fix is to reorder: read the served client first, so its EOF or error reaches Drop, and accept afterwards in the same iteration. I considered re-polling or retrying the refused accept, but the loop already carries both revents, so moving Accept to the end is the smallest correct change. Without TCP nothing changes, because the Accept is still gated on tcp. The early continue becomes an if-block so that control still reaches the accept.

On the test side, the TCP test checks stdout with readAllStandardOutput().contains(...). That drops anything read earlier, so a line like "received: #13F1;" split over two reads is never matched. I will keep the output gathered so far in a member and check that. The test should pin down that a client that disconnects and reconnects is served and that its data is printed.